The video test file does not follow the project's include ordering: its own header, platform/pc_video.h, comes after the gtest and standard headers. One refused-settings list is also wrapped differently from what the formatter produces. Bring the file in line with project style so formatting checks pass.

This test file covers the emulated video machine. It includes gtest and the standard headers first and puts "platform/pc_video.h" last. The usual convention, which the project's formatter probably enforces, is to put the header under test first, then a blank line, then the other groups. Listing it first also shows whether pc_video.h compiles on its own, which is worth having. I will move it to the top rather than only regrouping the angle-bracket includes.

While I am in the file, the string list in Video_Setting.SettingsThatNameNoMachineAreRefused is wrapped more narrowly than the column limit allows. I will reflow it so "4:-512" ends the first line. No entries change and the order stays the same, so the test still checks the same refused settings. This is formatting only, with no change in behaviour. Other test files probably have the same include order and still need a look, but this one is enough on its own.